While the simulated HID device answers a configuration read, it stops handling the kernel's events until the whole answer has gone out. Every report of an answer is paced to the report interval (7.5 ms by default), so this stall lasts the full answer. Anything the host writes meanwhile, such as a configuration write, waits in the kernel's output queue. That queue holds only 32 events, and the write is taken late. The device should keep reading the kernel's events while an answer is under way, so a write sent mid-answer is applied at once. Answer reports must stay paced as before.

Today `on_output` calls `answer(lock)` while `dispatch` holds the mutex through a `unique_lock`. `answer` walks the reports from `sim.answer()` and sends each one through `send_paced`, adding a key press, its release and a mouse move around the first, middle and last report when noise is on. `send_paced` takes the lock and the plug number, so it probably drops the lock and waits the report interval between reports. It stops early when the device has been unplugged. The trouble is that all this happens inside one `dispatch` call. Until the last report is out, nobody reads the uhid fd, and the host's next output report, for example a configuration write, stays in the kernel's queue of 32 events.

Making the answer cooperative fixes this without a second thread. `answer` will push the reports into a deque of pending items. Each item records its bytes, the plug it belongs to, and whether it is a config report, so `config_inputs_sent` still counts only config reports and not noise. `next_due` is reset to now only when the queue was empty. A second answer that arrives mid-way then queues behind the first and keeps the pacing, rather than bursting. `send_due_locked` sends whatever is due, advancing `next_due` by the interval. It drops items whose plug no longer matches `plugs`, as `send_paced` did. A public `poll_timeout_ms` gives the wait until the next report, with 0 for now and -1 for nothing pending. A public `send_due` takes the lock and sends. A sleeping thread or timer thread would also work, but it would add locking and shutdown complexity that this class has so far avoided. Letting the dispatching thread's poll timeout do the pacing keeps one thread in charge.

Since nothing sleeps under the lock any more, `dispatch` can use a plain `lock_guard`, and `on_output` and `answer` lose their lock parameters. Every loop that drives the device has to change. `run` polls with `poll_timeout_ms()` and calls `send_due()` after each poll. The standalone main loop needs the same, or answers never finish there. I call `send_due` before looking at the poll result, so an EINTR or a timeout still makes progress. The class comment has to explain this contract. The comment on the report interval should speak of the time between reports, not a pause after each.

The test should slow the interval to 30 ms so an answer takes about a second. It waits until the requested read is under way, past the first 22 config inputs. Then it sends a configuration write and checks that `writes_applied` reaches 1 while fewer than 44 config inputs have gone out. That pins down that the write was taken during the answer, not after it, and that the new speed value landed.